The joined-forums list on the Forums tab is a hand-filled copy of JoinedForums. It is cleared and refilled on every refresh, which loses the selection. Each entry's new-post count, failure mark and screen-reader text also have to be pushed into it separately. The list should stay in step with the joined forums on its own, keep the selection on the same forum, and keep its accessible text correct.

Today refreshForumList updates joined_, then clears joinedForumList and adds one QListWidgetItem per forum id. showEntry then copies newPosts and the refresh error into delegate roles and calls describeEntry to set Qt::AccessibleTextRole. Any other change to joined_, such as a refresh failure, has to find the item by text again. Clearing the list also throws away the current item. I want the list to be a view over JoinedForums (corvada::ForumListView), so rows, roles and accessible text come from the model and the selection follows the forum. Here in buildForumsTab that means constructing the new view instead of a QListWidget. I drop the explicit SingleSelection call, assuming the view sets that mode itself; I still need to check that it does.

Everything else that used QListWidget has to move over. The signal hookups change to QAbstractItemView::clicked and doubleClicked. Button8Click uses setCurrentIndex({}). controlForumbtnClick calls selectedForum() instead of selectedText. showEntry and describeEntry go away, and the controller hands joined_ to the view in its constructor. The tests should pin down that selectForum finds a listed id and that indexOf(id) carries the "not refreshed" accessible text. Ideally they also check that the selection survives a refresh.